When a material exchange file (.kvri) is damaged or is not a real exchange file, importing it fails with the message meant for building files. The user is told the wrong kind of file is broken. The error should name a material exchange file for .kvri paths, whatever the case of the extension, and keep the building-file message for everything else.

Today ThrowNotBuildingFile always builds its EFileError from kNotBuildingFileMessage plus the path. The container reader is shared, because an exchange file uses the building file's format, so a corrupt .kvri import says "建物ファイルではないか…". The reader has nothing but the path to go on, so I choose the message from the extension. I lower-case it first so that ".KVRI" matches too. I considered passing a file kind down through every reader call, but that touches many signatures for one word of text. Keying on the extension is local and enough.

I put this in a public NotReadableFileMessage next to a new kNotMaterialFileMessage in the header, so other callers can word the same error the same way. ThrowNotBuildingFile just uses it. The material-import test should flip a byte in a copy saved as an uppercase ".KVRI" name containing a space, and check the exact message and path. It should also check that the material count does not change.